Code outside the session panels reaches straight into their widgets. The study launcher reads `CBHeardGood`, `CBAutoA`, `CBLoopSession` and similar checkboxes, and the tests poke at `PMain`, `ENewPerDay` and the figure labels. The panels should expose their choices and their view through their own interface, so their widgets can become private and be rearranged without breaking callers.

Today the spaced panel parents its figures frame on the `PMain` member. Its figures timer also checks `PMain->isVisible()` before calling `updateFigures`. `StudyLauncher::sessionSettings` reads `spaced->CBHeardGood->isChecked()` directly, and it reads the base panel's auto-answer and auto-next checkboxes the same way, as `StudyLauncher::run` does the alternate and loop ones. The base `SessionPanel` is getting accessors for those checkboxes and for keep-going, and it already exposes `view()`. So the spaced panel should follow suit. It should use `view()` wherever it used `PMain`, and it should offer `heardCountsAsGood()`, which returns the checkbox state. That lets the launcher drop its `QCheckBox` include.

I'm keeping `heardCountsAsGood` a plain const query rather than pushing the value into settings from the panel. That way the launcher still decides when it reads the value. The declaration in the header needs adding, and probably `CBHeardGood` and the labels can then move out of the public section; the header still needs a look for that. Tests should stop touching members and go through `view()`. For the figure labels and `ENewPerDay`, they can look the widgets up by object name. The figures test should still see "3", then "1", then "2" for new questions as the selection changes and grades come in.